Several FTP test files each carry their own copy of the same plumbing: comparing a local folder against a server folder into a collection, building options for one or both transfer directions, counting tagged entries and running a transfer job, and scanning a tree for leftover ".twinbay-" temporary files. The copies have already started to drift in small ways, and any change to how a compare or transfer is set up has to be repeated everywhere. I want that plumbing shared in one place the suites can all use, with every existing test behaving exactly as it does now.

Right now this transfer test file has its own helpers. Leftovers walks a tree recursively and keeps every path whose file name starts with ".twinbay-". CompareThrough builds an FtpRemoteLister, a CFolderComparer, calls BeginCompare with tagging on, then runs with "*.*". Sync::Compare clears the collection before calling it. Sync::Run counts tagged entries with the filter, builds an FtpFileSystem, constructs a CTransferJob and runs it, and Both() fills a TransferOptions with both directions and ignoreSeconds off. The renaming test near the end spells out the count-construct-run sequence again by hand. The integrity, site, parallel and walk suites repeat nearly identical code, sometimes with up and down as parameters, sometimes with tagging as a parameter.

I am moving all of this into a shared test support source that every suite includes. It gets four pieces: a compare that clears the collection itself and takes ignoreSeconds and tag as trailing parameters, probably defaulting to false and true so the common call needs only four arguments; a function that builds options from an up and a down flag with ignoreSeconds off; a transfer that counts tagged entries, makes the job, runs it and returns it as a unique_ptr; and the temporary-file scan under a clearer name. Returning the job instead of outcomes keeps Totals() and Outcomes() available to the tests that inspect them, while suites that only want outcomes call Outcomes() on the returned pointer directly.

I considered leaving each file's helpers in place and just copying a fix around, which is what brought us here. I also considered having the shared transfer construct the FtpFileSystem itself, but the job keeps a reference to the remote file system, and callers manage its lifetime differently: Sync and Pair keep it as a member, Sync next to a job it returns and Pair next to a stored job, while Site and Walk use a local one for a job they throw away. So the caller passes in the remote file system and stays responsible for keeping it alive as long as the job.

For edge cases: moving the Clear into the shared compare means Sync::Compare no longer needs its own, and the renaming test, which hands over a fresh collection, is unaffected by an extra clear. The scan switches from find(...) == 0 to rfind(..., 0) == 0; for a prefix check that gives the same answer without searching the rest of the name. In the walk suite the tag flag must keep passing through unchanged. The parallel suite still sets connections after getting the base options, so the options function must return a value it can modify. The integrity fixture's Compare keeps its own CFolderComparer because a test reads StaleTempsRemoved() from it afterwards, so I leave that one alone and only take the options, the transfer and the scan from the shared code.

Beyond this file, the other suites need the new include, their local helpers deleted, and a using declaration for the scan where it is called unqualified. The support source has to be added to the test build so it is compiled and linked, which still needs a check in the build files. It needs engine/totals.h for CountTagged.

No new test is needed; this is pure restructuring. What pins it down is the existing suites passing unchanged: state lines after sync, outcome counts and messages, totals percentages, and the temporary-file counts, especially the stale-temp sweep that expects exactly two survivors on each side, which confirms the scan still matches the same names.